The MP3 tags editor is slow on large files: it hashes all of the audio once when a file opens and again at Apply. It also treats only the ID3v2 tag and a trailing ID3v1 block as non-audio, so an APEv2 or Lyrics3 tag written by another program looks like changed audio and the edit is refused. All of this file work lives inside the editor window, so it cannot be tested without the GUI. Loading and Apply should stay quick on any file size and refuse only real audio changes. Every user-visible message stays as it is.

Today the window does everything itself. LoadTagsFromFile reads both tags and calls audioPrint, a SHA-256 over every byte between the ID3v2 tag and a trailing 128-byte "TAG" block. That runs inside a loop of up to three attempts, and an attempt is repeated when the stat stamp taken before and after differs. At Apply, the write lambda takes the write lock, recovers pending writes and runs checkTarget, which opens the file a second time. It then hashes the whole audio again and compares it with m_loadedAudio before fill() merges the boxes into freshly read tags. So each Apply reads the whole file at least once beyond the write, and each load does the same. Any other tag format at the end of the file counts as audio, so a program that adds an APE or Lyrics3 tag makes Apply report "The audio of … has changed".

I want this file work below the window, in a job that creates no widget and only returns a result. The window then builds a request from its boxes and load-time texts, runs it on the worker and shows the outcome. The window keeps its own concerns: the mailbox, the worker, the load generation, and the message boxes whose texts must not change. The ApplyResult it gets back shrinks to the path, the boxes and the job's result. The take/fill merge rules, the genre handling (an unnamed genre number kept, the ID3v1 genre joining a v2 tag that has no TCON frame) and the Latin-1 loss list all move with it unchanged, and checkTarget moves with it too. TagEditorTexts and textsOf become shared as TagTextsOf, since both sides need them.

The cost comes from hashing everything at both ends, so I drop that. A load now records a stamp: device, inode, size, modification and change times. Apply samples the audio only when the stamp differs from the load. A tag write by another program changes the stamp but not the audio, so the sample then tells the two cases apart. The print itself becomes the length plus samples, covering the whole of a small file, else its head, its end and pieces in between. It is taken from the MP3 layout, so APE, Lyrics3 and ID3v1 are excluded wherever they sit. Keeping the full hash and only fixing the tag boundaries would remove the false refusals but not the slowness, so I do both.

The stamp has edge cases. File times tick coarsely, so a file changed within a couple of seconds of the stamp is marked recent, and a recent stamp cannot prove that nothing came in between. An unknown stamp, from a failed stat, must not count as a match either. A replaced file shows up as a different inode. An empty print still means "cannot tell" and must not refuse the write. At Apply everything is read through the one locked descriptor, and checkTarget takes that descriptor instead of opening the file again.

After a successful Apply the window stores the job's state as m_loadedState, alongside the tags and boxes. The next Apply then compares against the file as it was written, not as it was first loaded. Otherwise our own write would change the stamp and force a sample every time. The load path keeps the abandoned() callback and the read hook as afterRead, so the existing tests that write during a read still work.

Tests should pin down several things. Layouts with APEv2 (with and without header), Lyrics3 v1 and v2, and ID3v1 should yield the same audio span. A tag change by another program between load and Apply must be kept and must not count as an audio change. A real audio change must still be refused. A write that overlaps a load should make the read happen again. The stamp comparison needs its own tests for recent, unknown and replaced files.